Today a new version published with the release tool goes to every install at once. If the release turns out to be bad, there is no way to limit the damage or stop it spreading. We want staged rollouts. A release should be able to go to only a chosen percentage of installs, with the rest held at the version they could already have had. Afterwards the publisher should be able to raise or lower that share, halt it at 0, or open it to everyone at 100. Each change should be re-signed like a refresh. `publish rollout` is the command users will call for this.

The command-line front end of the publisher currently knows a description-based publish, `release`, `refresh`, `sign`, `keygen` and verification. `release` writes a latest-version.xml whose newest version applies to all installs. There is no option to stage it and no command to touch a published tree's share afterwards. The release library on the launcher side already has a rollout notion; the header `launcher/release/rollout.h` provides `release::ParseRollout`, which I can use to validate a 0–100 percent. latest-version.xml can carry a rollout and a heldversionnum.

For the front end, I add `--rollout PERCENT` to the shared option reader. It goes into the branch that takes one value, next to `--key` and `--valid-days`, so it is parsed in one place and rejected with "--rollout takes a percent, 0 to 100" when malformed. `Options::rollout` defaults to -1, meaning "not given", which matches `Publication::rollout`'s -1 for "every install, as before". `Release` copies it into the publication, and the library decides the held version: the tree's newest, or, if that was itself staged, its held version, so held installs jump straight to the new release.

Because the reader is shared, every other command has to refuse the flag explicitly rather than silently ignore it. The description publish says a description takes a rollout line instead. `refresh` and `sign` refuse it too, and the new rollout command says to give the percent after OUT. I chose per-command checks over a second "release_only"-style flag because the messages differ and guide the user to the right form.

The new `publish rollout OUT PERCENT` takes the percent positionally. That makes the operation read naturally and avoids confusion with the release flag. It requires either `--key` or an explicit `--unsigned`, mirroring `release`. With keys it builds the next publication through `MakePublication`, so it gets the next serial and a new expiry. Without keys it passes an empty `Publication`, and `SetRollout` rewrites only latest-version.xml. The library refuses to touch a signed tree without its key, and refuses a tree whose newest version has no heldversionnum: a release that went to everyone can't be taken back, only replaced. After the call I wipe the publication's seeds whether it succeeded or not, as `Refresh` probably does, then print the summary lines. In `main`, the dispatch needs at least three arguments and reads options from index 3. It also goes through the same `release_only` check as the other non-release commands.

The usage text and per-command help need the new option and command. The top-of-file comment block also needs them, including the description file's new `rollout <percent> <held>` line, which test trees use to write values verbatim.

Tests should pin down several cases. The flag is refused before anything is written when there is no existing tree to hold installs at. Bad percents are refused. An unsigned tree's rollout change alters only latest-version.xml and reports "rollout 0%, the others held at …". A signed tree is left untouched without its key. A halted release replaced by a newer one lets held installs step straight past the bad version, and later releases keep that step.